A connection's count of handshake messages read since its last data record lives on the SSL object. When an application clears that object and reuses it for a new connection, the count from the old connection carries over, so the new connection can be ended too early, or judged against an earlier connection's state. A duplicated SSL object also shares that state. Each connection should be judged only on what it reads itself, including the second connection of a reused SSL object.

Today `WatchReading` only looks at incoming records. It counts handshake messages in a `Reading` stored as ex_data on the SSL object and resets nothing until a data record arrives. `SSL_clear` leaves ex_data in place, so a reused object starts its next connection with whatever the last one left. `SSL_get_ex_new_index` registers no dup callback, only `FreeReading`. A duplicated SSL object therefore probably ends up holding the same `Reading` pointer, and both objects would free it.

There is no hook on `SSL_clear` itself. The clearest start of a client connection is the ClientHello the client writes, so in the outgoing branch I reset the `Reading` to a fresh value when a handshake record's first byte is `SSL3_MT_CLIENT_HELLO`. This only happens if `ReadingOf` returns one. A second ClientHello after a HelloRetryRequest, or on renegotiation, also resets it. That is harmless because no post-handshake messages have been counted at that point. For duplicates I add a dup callback that sets the copied pointer to null, so the copy gets its own state when it first needs one, probably through `ReadingOf`. The test needs one context with the policy applied, and `ReadAfterRequest` should take the SSL object. The test should then show that tickets in place of data end a connection as a failure again on the next connection through the same cleared object, and that a KeyUpdate connection still reads all 100 bytes.